Seeking the player blocks the UI thread until the new picture is on screen, so dragging a slider thumb (a quick run of seeks) stutters and piles up waits. Seek should return at once. Position reads should report the newest target while a seek is under way. Intermediate targets in a burst should be skipped, and the player should come to rest paused at the key frame for the last target.

As I understand the player now, Seek probably does not return until the decoded picture at the target is shown. That is why the existing key-frame test can read Position() straight after Seek. A drag sends many seeks on the UI thread with no events handled between them, and each one waits its turn, so the thumb lags. My plan is to make Seek start the work and return 1 right away. Later seeks overwrite the pending target, so the event handling only goes on to the latest one. I also want a way to ask whether a seek is still in flight: the tests call it as m_player.Seeking(). While a seek is pending, position reads should give back the requested place instead of a stale one. Once the picture is shown, they should give the key frame's place.

The old test must now wait until Seeking() is false before it checks the key-frame bounds. Seek(-1.0) should still be refused with 0. A new test sends 40 seeks in steps of 0.1 and checks four things. Seeking() must still be true straight after them. Position must read 4.0 within 0.001. After the seek settles, the position must lie between 4.0-0.25 and 4.05. After a further 300 ms pump it must not have moved, so playback does not quietly resume. The split dialog's thumb-drag test will need the same wait before it reads the position.